After the meter's cable comes back and the app reconnects, the reconnect bar at once says "Connected to the meter again; the readings go on." and soon clears. But an open link does not prove that the meter is sending. The bar should only say the readings go on once a live reading actually arrives, and it should say it is waiting until then.

Right now, when TReconnectWatch emits Reconnected, TReconnectBar shows the "readings go on" message and starts FDoneTimer straight away. So the user is told things are fine the moment the port reopens, even if the meter stays silent. The watch only knows that the link opened. The reliable sign is TMeterSession::ReadingArrived, which the main form already connects to the LCD and the record view. I'll give the bar a public ReadingArrived method and connect it to that same signal in TMainForm::CreateViews. I'd rather use the session's signal than have the watch try to detect data itself.

On Reconnected, the bar sets a waiting flag and says it is waiting for readings. The first reading after that clears the flag, shows the "go on" text and starts the done timer. Any later reading returns early, so normal traffic never touches the bar. Show, which runs on every StateChanged, must also clear the flag alongside stopping FDoneTimer, so that a new disconnect during the wait leaves no stale promise behind. Tests should check three things: no "go on" message before a reading comes, exactly one message after it, and that a state change in between cancels the wait.